The script math natives and Vec3's rotations and angles still call the C library's sin, cos, tan, asin, atan2 and pow. Those results can differ in the last bit between machines and builds, so scripted motion and saved results do not replay the same everywhere. The foundation already has deterministic sine, cosine and arccosine, but no tangent or arcsine, so not every script function can move to it. I want every trigonometric script function, and the Vec3 helpers, to give recorded, identical bits on every machine, including near the awkward spots such as the tangent close to a quarter turn.

This file already provides DMathSin, DMathCos and DMathAcos on top of private helpers in an anonymous namespace: the SeriesTable struct, the Polynomial evaluator that splits the series into even and odd halves, PowerOfTwo, the three-part pi/2 reduction, and the fitted sine, cosine and arcsine tables. There is no tangent and no arcsine, so the script natives can't drop the C library completely. Also, the other deterministic functions the natives need, probably pow and its friends, want the same polynomial and power-of-two helpers. Keeping private copies in each file would let them drift. So I'm moving SeriesTable, Polynomial and PowerOfTwo into a shared foundation/DMathSeries.h and pulling them in here with using-declarations, which leaves every existing call site untouched.

For the tangent, I'll reuse the sine and cosine kernels and divide, rather than fit a separate tangent series. The reduced argument and both kernels are in double, so one more division adds error far below float rounding. It also means no new coefficient table has to be fitted and checked. The structure follows DMathSin. A NaN or infinity gives x - x. Zero is returned as is, so its sign is kept. Below kQuarterTurnBits the kernels run directly on x. Otherwise I reduce |x|, take sine over cosine in even quadrants and -cosine over sine in odd ones, and restore the sign at the end. The odd-quadrant division is sound because no float is an exact multiple of pi/2, so r is never zero. Near a quarter turn the cosine gets tiny, but it is still computed in double, so the large quotient comes out right. The tan(-89.9°) case should show that.

For the arcsine, the series only converges well for |x| ≤ 0.5, which is also the split DMathAcos already uses. Beyond that, DMathAcos computes 2·asin(sqrt((1 − |x|)/2)). Arcsine needs exactly that quantity, since asin(|x|) = pi/2 − acos(|x|). So I'm factoring it into a shared ArcCosineNearOne helper, with DMathAcos keeping only its pi − angle step for negative inputs. DMathAsin then mirrors DMathAcos. NaN propagates through x + x. Anything with |x| > 1 gives a quiet NaN. Small inputs go straight to ArcSine(x), which keeps odd symmetry and the sign of zero. Large ones use kHalfPi minus the near-one arccosine, with the sign applied afterwards. At |x| = 1 the square root is of zero, so the result is exactly kHalfPi before the float conversion.

The script side then switches its sine and cosine wrappers to DMathSin and DMathCos, and the Vec3 angle getters to DMathAtan2. The math natives for tan, asin and the rest presumably need the same switch, and I still need to check where they live. The header declaring DMathSin and DMathCos also needs the two new declarations.

The test to add evaluates script expressions and compares the raw float bits against recorded values. It should cover sin, cos and tan at an ordinary angle, tan just short of -90 degrees, asin on the series branch, acos of a negative value past 0.5 (both the near-one helper and the pi − angle step), atan and atan2 in the third quadrant, pow including a negative base with an integer exponent, and the Vec3 rotations and angles. A negative base with a fractional exponent should still give NaN.

Unit tests on the foundation functions themselves would also be worth having. They should check signed zero for tan and asin, NaN and infinity for tan, and ±1 and just beyond 1 for asin.